The benchmark reports how much heap a loaded workbook keeps, but it cannot say how much of that goes to the resolved cell styles (fonts, borders, alignment) and to each sheet's column and row layout, which the workbook now keeps after loading. The package it measures also says nothing about a workbook whose cells carry formatting. I want the report to show the memory taken by the styles and layouts, both for the existing package and for a loaded workbook of formatted numbers at the largest loaded size, so that their cost is visible and stays small.

Today the memory part of main loads the package inside HeapOf, which returns the peak and the live bytes added by the work, and prints the load peak, the edit peak and the heap the loaded workbook keeps against the uncompressed size. It reports one total for what the workbook keeps. It cannot tell how much of that total is the TCellStyles behind Styles() and the TSheetLayout on each sheet.

The workbook has no size query for these structures, and adding one only for a benchmark seems wrong. So I measure a copy. Inside HeapOf I copy Styles() into a TCellStyles and push each sheet's Layout into a vector. The second value, the live bytes, is then what those structures take. The copies must outlive the lambda. If they were locals inside it, they would be freed before HeapOf reads the live counter and the result would be about zero. So the unique_ptr and the vector live in the enclosing helper and are captured by reference. A copied vector allocates for its size, not for the original's capacity, so the figure is probably a close lower bound rather than exact. That is good enough for seeing the scale. I put this in a small LayoutAndStylesHeap helper because I run it twice, and it needs the vector header.

The bench package probably carries few styles, so it says little about a styled sheet. I add a second block that builds a workbook of formatted numbers with MakeFormattedWorkbook at MaxLoadedRows by MaxLoadedCols. It records only the kept heap of loading that workbook, then runs the same helper on it. Both measurements happen after the load is finished and inside their own scopes, so the workbooks and copies are freed before the save and edit block runs.

The output gains two lines. One gives the styles-and-layout share of the existing kept heap in KiB. The other gives the formatted workbook's kept heap in MiB and its styles-and-layout share in KiB. I attach no verdict to either, since there is no stated limit for them. The check is that both figures appear, stay small next to the kept totals, and that the existing lines and their targets read as before.